Users can design an equaliser and predict its effect on a measurement from the command line, but the GUI has no equivalent. A graphical way to set up EQ filters and see the equalised response of a slot's measurement, placed into another slot, is wanted.

Right now MainWindow::BuildGraphs creates the tab widget, wraps it in ViewTabs, wires cursorText to the readout and makes tabs_ the central widget. Nothing in the window reaches the new controller action Action_EqPrediction. That action takes a source slot, a target slot, a list of Kedra::Filter::EqFilter and a rate, where 0 means the record's rate, and it refuses an empty or missing source slot and a missing target slot. The command line gets an eq command backed by the same action. So the GUI only needs a surface that collects those inputs and calls ctrl_.

I'll make it its own tab instead of a modal dialog like AverageDialog, since tuning filters is iterative and the user will want to compare the result graph while editing. EqTab takes ctrl_ and tabs_ as parent and is added after ViewTabs is built, so it should probably land after the view tabs, though that depends on how ViewTabs fills tabs_. A test should confirm the tab appears labelled "EQ". It should also confirm that an empty source slot surfaces the controller's refusal rather than crashing.